The program sets the attribute for sharing OpenGL contexts before the application object exists, only because the embedded browser will need it later. As a result, Qt creates the shared GL context at startup and loads the whole OpenGL stack before the first window appears, even when no web page is ever opened. Startup should stay free of OpenGL until a browser page is actually opened. The browser must still render correctly once it is loaded.

Today main() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing the application, and the browser test's main() copies that. Because the attribute is set that early, Qt builds the global share context while the application starts, which pulls in OpenGL for every run. The attribute can't usefully be set later on its own, because Qt only makes the shared context during application construction. So I'm making the context myself, at the point the browser module is about to be loaded. In WebSayfasi::tarayiciHazirla, right before the module entry is resolved, I create a QOpenGLContext with the default surface format and register it through qt_gl_set_global_share_context. I also set the attribute then, and add a post routine that deletes the context. If a share context already exists, I do nothing, so opening a second page does no extra work.

The main() change belongs with this, and the test's main() has to stop setting the attribute too, so the test starts the way the program does. The test should pin down both halves. In initTestCase there must be no global share context yet. After WebSayfasi::ac returns with a browser created, one must exist before the page finishes loading.